Today a mistyped VELTRANE_DRIVES entry is silently skipped or loosely accepted, and the program runs anyway. It could then store its configuration, or unpack and move files, in the wrong host folders. The program should refuse to start when the drive map has a fault, and it should name the bad entry.

Right now Load trims leading blanks from each entry. It skips anything that does not look like "L=folder" and lets a later entry quietly overwrite an earlier mapping of the same letter. RunVeltrane then goes straight into config::UtilityStartup with whatever map results. Every DOS path is resolved through this map, so a half-taken map can put the board's files in the wrong place with no warning. I am making the map loader record the first bad entry and expose it through platform::DriveMapFault. The sound entries are still mapped, so callers that only query drives keep working. RunVeltrane checks the fault first, before config startup or the exit handler, and hands it to RefuseBadDriveMap in app/bad_drive_map.h along with the parameters.

I am not guessing at a fix. A blank, a lowercase duplicate or a relative folder could mean several things, and a wrong guess is worse than a refusal. Empty entries from ";;" or a trailing ";" count as nothing. The built-in default map, now "C=/" plus a W: drive at the temporary folder, has to come out sound. That is why TMPDIR is used only when it is an absolute directory with no ";" and no trailing blank. Tests should pin down each fault message, that the first bad entry is the one named, and the default map's W: root.